When a device control library lacks VLX_ReleaseAll, the client's destructor logs that "the library stays loaded", but the library is unloaded anyway once the client is destroyed. Any callback the library still makes then lands in unmapped code and crashes the process. Such a library should really stay loaded until the process ends, including at exit.

Today the destructor of DeviceControlClientInterface returns early when releaseAll is missing, but mLibrary is still a member. Its own destructor probably runs right after the early return and unloads the code the library may still be running callbacks from. The log message promises something the code does not do. I need to move the Platform::DynamicLibrary out of the object into storage that outlives it.

A plain function-local static vector would be destroyed at exit and unload the libraries then, which brings back the same crash during shutdown. So I create the holder with new on first use and never delete it. Several clients could be torn down on different threads, so a mutex guards the push. I still need to check that a moved-from DynamicLibrary does not unload anything in its destructor. A test should destroy a client whose library lacks VLX_ReleaseAll and confirm the library is still loaded afterwards.